Each time a dirty object's transform is updated, every node in its subtree checks again whether the shadow matrix is all zeros. That matrix is the same for the whole tree during one update, so the repeated check is wasted work on a hot per-frame path. The question should be asked once per update instead. Bounds, shadow extension and child ordering must stay exactly as they are.

Right now UpdateTransform returns early when TransformDirty is false. Otherwise it refreshes substitutes, recurses into each child by calling child->UpdateTransform() after marking the child dirty, and merges the child's Bounds and CollisionBounds. At the end it calls Bounds.ExtendByShadow() when CastShadow is set and IsZeroMatrix(ShadowMatrix) is false. The recursion means every node with CastShadow set evaluates IsZeroMatrix, which is sixteen compares. Probably ShadowMatrix is shared per level, so the answer cannot change partway through one update.

I'll keep UpdateTransform as the public entry that does the dirty check and evaluates the zero-matrix test once. The body moves into a private UpdateSubtree(bool shadowProjects), which recurses into itself for children, and I declare it in the header. Children are set dirty just before the recursive call, so skipping their own dirty check loses nothing. Substitutes still go through UpdateTransform, so each substitute tree asks the question itself. That is correct, just not shared.

A test should compare bounds with and without a zero shadow matrix across nested children, and check that the results match the old per-node behaviour, including for casters deep in the tree.